When a presentation starts, the audience window reloads the address it was first opened on. If the new server runs on another port, the window shows the wrong page, possibly another program's. Pages can also read storage, caches, cookies and service workers an earlier deck left behind, especially when the port is reused. The audience window should show the server that just started, and no deck's site data should survive into the next presentation.

Today `AppHandle::renew_page` takes a `PageRenewal` that is either `Reload` or `Empty`. `Reload` makes the window load its `home_url`, which is the address it was opened on. After a restart on a different port, that reload goes to a stale port. Renewing the page also only clears what lives in the window itself; the web engine still holds each deck's storage, caches, cookies and service workers. A second option in the enum can't carry a port, so I am replacing the enum with an address string. A non-empty address is loaded and becomes the window's own, so the navigation rules hold the top frame to it. An empty address puts an empty page in.

I also need a separate `forget_site_data` that returns only once the data is gone. This lets the start command clear the data before the audience page loads the new deck. In the GTK handle, a call on the main thread must not wait on the main loop, because that would deadlock, so there the clearing runs without waiting.

Every implementation needs updating: the GTK handle (which now needs the WebKit context), the headless app, `Windows`, and the fake. Tests should check that a start records "site data forgotten" followed by the new audience URL, and that a failed start or a stop records an empty page.